After a catalogue update the similar codes are rebuilt on the UI thread, as part of resetting the pages. This happens after the update run has already reopened the catalogue. The derived data should be rebuilt on the update's own thread, on the catalogue's connection, before the pages read the catalogue again. A failure there should be logged without undoing the update.

Today MainWindow's resetPages callback runs resetPages() and then session_.refreshSimilarCodes(). The update window runs that callback on the UI thread, and whatever it throws reaches the run. So the similar codes are rebuilt on the UI thread, after the pages may already have been reset against a catalogue that lacks them. A failure in that rebuild also counts as a failure of the reset step. I want a separate hook in UpdateEnvironment, a std::function taking db::Conn&, that UpdateRun calls after reopening the database and before reporter_.resetPages(). It should run only when a catalogue was imported and the hook is set. Placing it there keeps the rebuild on the run's connection and thread, ahead of the pages.

The header needs a forward declaration of db::Conn. I catch vexo::Error around the call and log it, because the import is already committed and should stand. The call fits right after the database is reopened in updateRecords. MainWindow then passes catalogue::refreshSimilarCodes(conn) and logs "Made" when it reports a rebuild, leaving resetPages as just resetPages(). A test should check three things: the hook runs before resetPages, it is skipped for a media-only update, and a throw is logged while the package record is still written.